The sample feed helper for portal tests always produces exactly the fixed number of items per channel. Tests need feeds of other sizes, such as short or empty feeds, to exercise paging and edge behaviour. Existing callers that rely on the default feed size must keep working unchanged.

Right now SampleFeed loops from row 0 up to kSampleFeedItems. It also uses that constant for the answer's "total" and for "start", which is kNewest minus (kSampleFeedItems − 1) times kMinutesApart minutes. So every channel's feed has the same length, and a test can't ask for a smaller or empty one. I'll give SampleFeed a trailing count parameter that defaults to kSampleFeedItems. That keeps every current call site compiling and producing the same output. It's simpler than a second function, and simpler than trimming the JSON afterwards, which would leave "total" and "start" out of step with the data.

The loop bound, "total" and "start" all switch to the count. The edge case is zero items. Then items − 1 is negative and "start" would land after "end". I'll clamp that term with std::max at 0, so an empty feed reports start equal to end. That needs <algorithm>. The header comment should say `items` instead of the constant. Tests should check that an empty feed gives an empty data array with total 0 and start equal to end, and that a small count gives that many items in newest-first order.